The marquee control runs two worker threads. One scrolls the text one LED column per Delay, and the other flips the blink phase per BlinkDelay. Each thread carries its own full copy of the same machinery: the constructor, a destructor that terminates and joins, and a run loop that hands a step to the GUI thread and then pauses. The copies can drift apart, and a fix to one can be missed in the other. The two threads should share one loop and one teardown. They should still scroll and blink exactly as they do now.

Today TDelayTimer and TBlinkTimer are two separate host::TThread subclasses, and each has its own FMatrix. Their destructors are identical: Terminate, WaitFor, then clear FMatrix. Their Execute loops are also identical apart from two things. The delay thread calls TryToScrollOnce through Synchronize and pauses for PauseLength(Delay()). The blink thread calls TryToBlink and pauses for PauseLength(BlinkDelay()). Both loops snapshot FMatrix, return if it is null, check Terminated before pausing, and run the step through Synchronize. All of that is duplicated word for word.

I'll pull the loop into a base class, TMatrixTimer, with a protected constructor. The constructor takes the matrix, a step as a pointer to a void member function, and a period as a pointer to a const member function returning std::int32_t. Execute copies both pointers into locals next to the matrix snapshot. It calls the step through Synchronize and reads the period after each step, so a delay changed during the step still takes effect. The two timers then become thin subclasses with only a constructor. I prefer member pointers to virtual hooks because a virtual call from the worker runs into teardown ordering. The base destructor joins the thread, but by then the derived part would already be destroyed while the worker might still be calling an override. Plain data fixed at construction avoids that problem.

The header needs the base class declared. It also needs the two timers reduced to constructors, and the protected aliases for the step and period types. TryToScrollOnce, TryToBlink, Delay and BlinkDelay must match those signatures. Whether they are reachable from the base class's protected scope, through friendship or access, still needs a check. Tests should pin down three things: each timer calls its own step and respects its own delay, negative delays pause as zero, and destroying a timer that was never resumed returns at once.